The manufacturer-transducer group files for groups 1 to 11 include a bare "grp01_11.h". Their registration functions also have names like registerTransducerMfrDisplayLines, which hide the group number. Group 15 already names its header by path and its sub-registrations by group. Groups 1 to 11 should follow the same pattern, so a reader can tell which group each piece belongs to.

This file registers the group 9 display-line entries: TRD9_HMITST, TRD9_HMIASSIGNLINE and the line 2 hundred-percent value. Today it includes "grp01_11.h" by bare name and exposes registerTransducerMfrDisplayLines. Group 9 has three such functions in three files (display lines, lock state, display and access), and nothing in their names ties them to group 9. Group 15 already does it the other way: a path-qualified "transducer_mfr/grp15_section.h" header and sub-registrations named registerGrp15Symmetry and similar. I am aligning groups 1 to 11 with that. The header becomes "transducer_mfr/grp01_to_11_section.h", and each function becomes registerGrpNN plus a short purpose, so this one is registerGrp09DisplayLines. Only the name changes; the body stays the same.

The header declarations have to change with the definitions, and so does every caller, probably a group aggregator or the list in items/sections.cpp. Otherwise the link fails. I also rename the top-level section functions to end in Section. A build and link check is enough here. A test could confirm that the attribute table has the same entries in the same order as before.